Converting between simplified and traditional Chinese is slow. Every call runs ICU's Simplified-Traditional or Traditional-Simplified transliterator, and on long texts that cost dominates. Counting the UTF-16 length of UTF-8 input is also slower than it needs to be, even when the bytes are perfectly well formed.

I want both to be faster, with results that stay identical to what ICU produces today, unit for unit. That includes ill-formed UTF-8 and any text given to the script mapping. If a faster route can't be trusted to agree with ICU, the conversion should keep using ICU.

Today MapChineseScript keeps one compiled transliterator per direction in function statics and runs it on every call. The call wraps the units in an icu::UnicodeString, runs transliterate, and copies the result back. Compiling is paid once, but ICU's rule-based engine is generic and slow for what is really a dictionary of keys with a little context. For code page 65001, DecodedLength makes a preflight call to u_strFromUTF8WithSub and reads the length it reports. The result is right, but it runs ICU's full validating decoder just to get a count.

For the script mapping I don't want to hand-write tables that could drift from whatever ICU version is linked. Instead I take the rules from the transliterator itself with toRules and parse them into a matcher, ScriptRules, which lives in its own header. I can't prove that parser understands every construct ICU's rules might use, so I won't trust it blindly. I build a sample text: each rule line up to its first space, with braces and brackets dropped, so every key appears with its context, and a newline after each line as a separator. I run the sample through both engines and use the fast rules only if the outputs match exactly. Otherwise the fast rules are null and MapChineseScript falls back to TransliterateWithIcu. The transliterator and its checked rules are built together, once per direction, in a small Script struct. Parse failure and disagreement both lead to the same fallback. If ICU lacks the transliterator, the function still returns false.

For UTF-8 I add a counting pass that doesn't decode anything. It adds one unit per valid sequence and two for each four-byte sequence, since those become a surrogate pair. It rejects overlong forms and encoded surrogates: the two-byte lead bytes allowed are C2 to DF, and E0, ED, F0 and F4 have limits on their second byte. On any ill-formed input it returns nullopt and the existing ICU preflight does the counting, because matching ICU's rule of one U+FFFD per ill-formed sequence by hand isn't worth the risk. Truncation at the end of the input is covered by the i + k < n checks.

Alongside this, I change the combining-mark lookup in ComposePairs from std::vector<bool> to std::vector<std::uint8_t>. That avoids bit-packing on a per-unit lookup on the hot path. The DBCS tables get the same treatment in another file.

Other changes follow. The header exposes HasFastScriptRules, so tests can see whether the fast path is actually in use and not quietly falling back. It also exposes MapChineseScriptWithIcu, which builds a fresh transliterator on each call and stays independent of the cache, to serve as the reference.

Tests should check that DecodedLength equals Decode(...).size() over random well-formed UTF-8, and that Decode still agrees with ConverterDecode. They should pin down the edge cases: a four-byte emoji counts as 2, and ED A0 80, an encoded surrogate, counts as 3 because ICU writes three U+FFFD. A fuzzer should feed arbitrary bytes through DecodedLength for 936, 950 and 65001. It should also decode them as 936 and compare MapChineseScript against MapChineseScriptWithIcu in both directions, trapping on any difference. A test probably also wants HasFastScriptRules to be true in both directions with the ICU data we ship, so a regression to the slow path gets noticed.